Calling zelto_ReadModule with a null message callback currently aborts with a fatal "message" error. Callers who only care whether the read succeeded should be allowed to pass null. The read should then return null on failure and discard its diagnostics without aborting.

Right now zelto_ReadModule checks its data with requireEntries and its Message callback with requireNonNull, then hands both to readModule. A null callback is therefore a fatal error, even though the callback only receives diagnostic text. Diagnostics go through readModuleDiagnosticHandler to forwardDiagnosticText, which calls Target.Message unconditionally. If I only dropped the requireNonNull check, a failing read with a null callback would call through null. I could add a null check inside forwardDiagnosticText, but other entry points probably share it, and zelto_VerifyModule still rejects a null message. So I'd rather substitute a no-op dropMessage at the single entry point and leave readModule and the forwarding path alone.

The null-argument death table needs its zelto_ReadModule "message" case removed. The "data" case stays. A new test should feed malformed IR with a null callback and expect a null result, with no abort.